Full-size 4:2:0 frames should be turned into RGBA by our own converter, not only by the library's scaler. Its colours must match the library's exact path (interpolated chroma and exact rounding) for whatever matrix and range the frame carries, limited or full. That way still frames keep the same source fidelity as today.

Today `RgbaConverter::convert` always builds a swscale context and applies `useForDecoding`. That sets the source matrix from `sws_getCoefficients(converterMatrix(...))` along with the frame's range. Our own 4:2:0 converter needs those same numbers as plain floats: a luma gain and offset, plus four chroma weights. I take them from the very table `useForDecoding` uses, with the same fallback to `SWS_CS_DEFAULT`, so both paths agree for every matrix. Hard-coding BT.601 and BT.709 constants could drift from the library. The table is in 1/65536 and assumes limited-range chroma. Its entries [0] and [1] are the V→red and U→blue weights, and [2] and [3] are the green weights, which are subtracted, so they get negated. For limited range, luma is widened by 255/219 about 16. For full range, luma passes through and chroma is narrowed by 224/255.

The colour description has to be completed by the size rule before the fast path, so I compute it first in `convert`. A test should compare noise frames against ffmpeg with `full_chroma_int` in two cases: limited BT.601 and full BT.709. They should match within one level. An odd-sized frame should match the cropped larger one. `ffmpegFrame` also needs to pass the exact flags.